Tests look up menu commands with string names such as "byName1" or "FlipTo1" passed to the menu holder's lookup helpers. A misspelt or renamed command only shows up when the test runs and fails, or crashes on a null action. Menu commands should instead be reached as named, typed members of the main window's menu set, so the compiler catches a wrong or stale name. This matters because the suite touches many commands and the names drift as the menus evolve.

Today the menu-bar test asks the menu holder for its actions by string, through w.Menus().Act("byName1"), Act("btnView1"), Act("Open2") and the like. Other suites do the same for menus with Menu("FlipTo1"). Every lookup is a runtime search by object name. A typo gives back nothing usable, and the failure comes from whichever line first dereferences the result, not from the place the name was mistyped. The menu holder now exposes the commands as fields instead: actions (of type MainActions) and menus. The string helpers therefore have to give way in every test that uses them, including this one.

In this test I switch each lookup to the matching field: actions.byName1, byDefault1, FilterPages1, btnView1, EMailImg, FlipToOverviewImg, Open2 and ToolBar1. The expectations themselves stay as they are. They still pin the caption "by &Name", the checked sort item, the hidden byDefault1, the "File Type &Filter..." caption, "Pre&view/Play " disabled until the preview window exists, EMailImg disabled, the "Flip to Overview page" tooltip, Open2 enabled and ToolBar1 checked. The eight top-level menu captions are still read from the bar's actions, because that check is about order and text, not about reaching a particular menu.

Where another test loops over sort items by name, it now needs real QAction pointers from the MainActions struct. For its failure message it can use objectName() to keep the diagnostics readable. The fields must keep the same object names as before, or any settings or code that look actions up by name elsewhere would break; that still needs a look.